On PostgreSQL, building a warehouse's closing lines lower-cases every stock key (item, ysdh, cmdh) more than once per row: once to match the row against the grouped movements and again to sort the lines. For warehouses with many stock rows this repeated text work slows the closing query for no gain. The closing should compute each row's lower-cased codes only once on PostgreSQL, while keeping the same matched movements, the same numbers and the same line order as today. Other backends should behave exactly as before.

Today `linesStatement` builds the opening stock from `OpeningStockSql(...)` aliased K, left-joins the previous lines and the grouped movements V, and matches V with `movedKey`, which wraps each of K.item, K.ysdh and K.cmdh in `codeKey(backend, ...)`. On PostgreSQL that wrapping is the citext-style lower-casing, so it is evaluated in the join condition. Later the order clause repeats the work with `lower(item::text)`, `lower(ysdh::text)` and `lower(cmdh::text)`. Each row's three codes are lower-cased at least twice, and in a nested-loop plan the join expressions can be evaluated far more often than that.

I want to compute the three keys once, next to the stock row itself. On PostgreSQL I wrap the opening-stock source in a subquery that selects `S.*` plus the three `codeKey` results as `li`, `ly` and `lc`, with `offset 0` so the planner cannot flatten it and push the expressions back into the join. The join with V then compares against K.li, K.ly and K.lc, and those columns are carried up through the joined select into B, so the order clause can sort on them directly instead of recomputing `lower(...)`. I add `collate "default"` to each so the order stays in the database's collation, as the existing comment promises, whatever collation the wrapped expression would otherwise carry. The `pg` flag has to move up, since both the stock source and the join now depend on it.

I considered leaving `codeKey` in the join and only reusing it for the order, but the join is where the repeated evaluation hurts. Another option was an expression index on the scratch table's side, but the cost is on the K side, which is itself a computed relation, so precomputing in a fenced subquery is the direct fix and matches the `offset 0` trick the closing select already uses.

For other backends the join becomes the plain equality of item, ysdh and cmdh, and no extra columns are added. This assumes `codeKey` returns the column unchanged off PostgreSQL; I still need to confirm that, or those backends would change matching. On PostgreSQL the extra li/ly/lc columns now travel through `B.*` into the closing select and beyond. I need to check that later steps name their output columns explicitly rather than exposing them, and that nothing relies on the column positions of B.

A test should run the closing on PostgreSQL with codes that differ only in case between stock and movements, so they still match, and with codes whose sort order depends on case and collation, checking the line numbering is unchanged. The same data on another backend should give identical lines and totals as before.